The duplicate finder's polyline and polygon passes each build their spatial index with their own copy of one rule: an object whose first level has no points gets an empty rectangle and takes no part in the search. Otherwise the rectangle comes from the run of entries on the first level. Because that rule lives in two separate lambdas, the two passes could drift apart. I want the rule stated once, so lines and areas are always indexed the same way and the code is easier to read. Behaviour should not change.

Today `FindPolylines` and `FindPolygons` each hand `CIndex` a lambda. The lambda fetches the object's `Geometry` and returns `HasFirstPoint(geometry) ? FirstRunRect(geometry) : CGeoRect()`. `FirstRunRect` only computes the rectangle, through `GetLevelRunRect` starting at position 0. It assumes the caller has already checked for a first point, so the guard and the computation live in different places, and the guard is repeated at both call sites.

I'll move the guard into the helper itself and rename it `SearchRect`, since it now answers the whole question of what rectangle an object is found by. It returns an empty `CGeoRect` up front when `HasFirstPoint` fails, and otherwise falls through to the same `GetLevelRunRect` call. Each index lambda then becomes a one-liner over `map.Polyline(i)->Geometry` or `map.Polygon(i)->Geometry`. I could have kept `FirstRunRect` and added a wrapper, but then the unguarded helper would still be there to be called by mistake. With the guard folded in, there is only one entry point. The comment above the helper should say that objects whose first entry is empty take no part.

The edge cases are the same ones as before: geometry with no levels at all, and a first level whose `Points` is empty. Both must still give an empty rectangle. I should probably grep the file for any other caller of `FirstRunRect` before renaming it. The existing duplicate tests can guard this. One worth having adds a line or area with an empty first entry next to a real duplicate, and checks that the run still reports and removes only the real one.